The compare command takes two project files, and today it quietly accepts "--all" given twice. It also accepts a file that is not a project at all and compares it as a project with no items, so the result misleads. Both cases should be refused with a clear message and a failing exit.

Today Parse sets o.all from whether args.removeAll("--all") removed anything. A repeated --all therefore slips through unnoticed. The other shared options are probably checked for repeats elsewhere, and this one should be refused the same way. I will keep the count that removeAll returns and stop with a "same option twice" reason when it is above one. Read has a similar problem. It only checks that the path is a readable file, then hands it to compare::ReadRevision. A file that is not a project comes back as a revision with no items, and the comparison reports on it as if it were a real, empty project.

The summary command already rejects such files through NotAProject and reports its text. I will call NotAProject in Read too, after the open check and before ReadRevision, and fail with kTrouble so that the message matches. Tests should pin down three cases: --all given twice is rejected, --all given once still works, and a non-project file fails with NotAProject's text rather than producing a diff.